The download lock takes the whole main window and reaches into its work page to find the select-all box and the download button. That ties the novel workflow code to the app's window. The lock should disable whichever controls its owner names, and work with any top-level widget.

Right now WorkflowLock's constructor takes a MainWindow. It pulls workPage().selectAll() and downloadButton() into a local list, remembers each one's enabled state, and disables it. It also records window.focusWidget() so focus can go back when the lock ends. To do this the lock's source includes MainWindow.h and the checkbox and button headers. So this workflow-side class depends on the app GUI, which is the same coupling ExportHandler and SourceTestHandler are moving away from. Those handlers now take WindowParts and WorkflowSet instead of MainWindow.

I'll change the constructor to take a plain QWidget for the focus lookup and a vector of QWidget pointers to hold. Then the caller decides what gets locked, and the lock knows nothing about pages. I considered passing WindowParts, but it would still tie the lock to a fixed set of controls. A list keeps it generic. The remember-and-restore loop stays as it is, so an already-disabled control should still come back disabled. Whoever builds the lock, probably in the workflow code, now has to pass the select-all box and the download button. A test should build a lock over a few widgets, one of them disabled beforehand, and check that destroying the lock restores each one's state and the focus.